The X11 backend makes needless system calls. Every time the event loop is about to sleep, it flushes, and that reads the socket even when nothing was sent. Queries like refresh() and mouseLocation() also read the socket just to deliver events. These calls should be avoided, without losing or delaying any event.

Right now the aboutToBlock hook calls XFlush on every pass, and XFlush also reads the socket, so there is a syscall each time the loop goes idle. refresh() and mouseLocation() call dispatchPending(), which loops on XPending. XPending flushes and reads the socket too. For those queries it is enough to hand out what Xlib already has queued. Anything still on the socket gets read when the event loop sees it readable. So I want two separate paths. One drains only with XEventsQueued(QueuedAlready). The other flushes only when NextRequest has moved since the last flush. I move the shared per-event body into one dispatchNext() so the listener copy and the cookie freeing stay in one place.

The skip check relies on request numbers only growing. A round trip may already have sent the requests, and flushing again then does no harm. The hasQueuedEvents check in the hook stays, so events already queued are still dispatched. A test should pin three things: a query dispatches events that are already queued; a second idle pass with no new request does not flush; and a new request does get flushed.